The tool's test harness can run the build under an emulator named in DECOMP_DISK_EMULATOR, and it cannot run the Windows build under wine. Wine refuses the "-0 name" arguments the harness passes, so the tool does not start. Wine also leaves a server running that keeps the output pipes open, so a run can wait until its deadline, or forever if it has none. Even once it runs, the tool names itself by its Windows path in messages where tests expect the name it was started with. Under wine, runs should end promptly and show the expected name.

Today startAndCollect polls the child's stdout and stderr until both streams close. It uses a timeout of -1 when there is no deadline, and only reaps the child with waitpid after the loop. That works as long as the child is the only process holding the pipes. Under wine it is not: the emulator starts a server that inherits the streams and outlives the program. The loop then sits in poll long after the tool has exited, and if no deadline is set it never returns.

My fix is to check for the child's exit inside the loop, using waitpid with WNOHANG. Once it has ended, I keep reading for another 500 milliseconds so that output still in the pipes gets collected, then stop. To notice the exit without a signal, poll can no longer block indefinitely, so I cap each wait at 100 milliseconds and also bound it by whichever comes first, the deadline or the leave time. The status that waitpid fills in has to survive, so st moves above the loop and the final reaping loop runs only when the child has not already been reaped. The deadline path stays as it was: it still kills the child and then waits on it with a blocking waitpid. I considered killing the leftover server or closing the pipes some other way, but both mean knowing which process holds them. Treating the child's exit as the end, with a short grace period, needs no such knowledge.

The second problem is in toolCommand. It always appends "-0", argv0 and the tool path, which is how a qemu-style emulator is told the name to use as argv[0]. Wine has no such option; it would take "-0" as the program to run. So when the emulator's first word has the file name wine or wine64, I pass only the tool path.

That still leaves the name. Under wine the program sees its Windows path as its own name, and that path ends up in usage and error text. I cannot make wine pass a different name, so after the run I replace that path with argv0 in out, err and terminal. The Windows path is whatever winepath -w gives for the absolute tool path. Running winepath once and keeping the result in a function-local static avoids paying for it on every test. If winepath fails or prints nothing, I would rather throw with its stderr than quietly leave the output unrewritten. The replacement loop resumes searching after the inserted argv0, so a name that happens to contain the path cannot cause an endless loop. For emulators other than wine the shown name is empty and the output is left untouched. The direct path without an emulator does not go through this rewriting at all.

Other parts of the harness probably also need to describe what wine cannot give the tool, such as a real terminal or closed standard streams, so that tests relying on those can skip. That belongs to the capabilities, not to this function.

Tests should pin down three things. A child that starts a background process holding its stdout, writes something and exits must make startAndCollect return soon after the exit, with that output captured and the correct exit status. The deadline kill must still work. Under wine, a tool error message must show the argv0 the test asked for, not a Windows path.